Once a student look-up in the input window has failed because the database refused it, emptying the student code box does not start things afresh. This holds whether the box is cleared by hand or with "Baru". The next code typed still gets only a single quick try. It does not wait for a held file, and it does not say why it could not be read. Only choosing a student from the picker behaves as a fresh look-up. Any emptied code box should clear that state, so the next typed code waits for a held file and reports why it failed.

Today `tampilkanSiswa` keeps the `kSiswaTakTerbaca` property on the window to remember that the shown code's student could not be read. While it is set, the next look-up tries once without holding the window, and no new balance is worked out. The property is only written when the look-up was refused or the code is non-empty. So clearing the box leaves a `true` from an earlier refusal standing. The picker in `bukaCari` works around this by setting the property to false itself before it empties and refills the code box. Clearing by hand or with "Baru" has no such reset, and that is the inconsistency.

Rather than copy the picker's explicit reset into the "Baru" handler and wherever else the box gets cleared, I would make `tampilkanSiswa` always write `ditolak` into the property. An empty code is probably never read from the database, so `galat` stays empty and `ditolak` is false. Every route that empties the box then runs through the same function and resets the flag. That covers typing, "Baru", and the picker's own first emptying step. The picker's separate reset becomes redundant, so I drop it and fold its reason into the existing comment about emptying first. I should still confirm that the empty-code branch really skips `Master::bacaSiswa`, so that it cannot set `galat`.

A non-empty code that reads fine also writes false, as it does today, and a refused one writes true. Only the empty-code case changes. I also need to check that `tampilkanSaldoBaru`, which reads the flag, sees the new value in the same pass. It probably runs after the property is set, since that write comes before the boxes are filled. Separately, the comment describing `tampilkanSiswa` currently sits above `tampilkanSaldoBaru`, so I move it to the right function. I also reword the flag's comment to speak of the next keystroke's look-up.

A test should cause a refused look-up and then clear the code box by setting it empty. It should check that the flag is false, and that the next typed code waits for a held file and reports the error. The same check should hold after "Baru" and after a picker choice, and a refusal on a non-empty code should still leave the flag true.